Printers that announce a name with non-ASCII characters appear garbled in the found-device list. The answer parser already demands that the name is clean UTF-8, but the code that fills the address record converts the address and name as if they were in the ANSI code page, so accented or non-Latin names come out wrong in the record's UTF-16 fields. The record should carry exactly the characters the device sent. The UTF-8 checking and conversion should also behave the same here as in the USB registry and the simulator.

Today `ParseAnswer` copies the name out of the reply and rejects it unless the file's own `IsCleanUtf8` accepts it. That check refuses C0 controls and 0x7F, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. `FillRecord` then clears the `VktMfpAddress` and fills `address` and `name` through `tallow::FromAnsi` and `tallow::CopyToField`. So a name is checked as UTF-8 and then decoded as ANSI. Any byte above 0x7F becomes the wrong character, or several wrong ones. The address is probably ASCII in practice, but it goes through the same wrong conversion.

I am changing `FillRecord` to decode both fields as UTF-8 through the shared UTF helpers. I am also replacing the local validator with the shared `IsCleanUtf8`, instead of keeping a private copy. The USB registry code and the simulator each carry their own near-duplicate of this logic, and they are being moved onto the same header. One shared definition means a name the simulator accepts is judged the same way here. I still need to confirm that the shared `IsCleanUtf8` matches the local rules exactly, including refusing 0x7F and controls below 0x20, because the parser's behaviour depends on it. If this file's header declares the local `IsCleanUtf8`, that declaration probably has to go, and any callers need to move to the shared one. The include changes from "platform/text.h" to the shared header.

Tests should check these cases. An accented name and a name with a character above U+FFFF both arrive in `record.name` as the right UTF-16, the latter as a surrogate pair. A name longer than `VKT_MFP_NAME_UNITS` is cut by `CopyToField` without splitting a pair, if that helper guarantees it. `ParseAnswer` still rejects overlong, surrogate and control-character names.